The HUD pixel tests take far too long. Each fixture runs the hud_scene program once per screenshot, one after another. Under the sanitizers each run spends most of a second starting up, loading and drawing one frame. A suite with several dozen screenshots can therefore take minutes on a machine that is busy with other tests, and it risks hitting the test timeout. The suites should finish much faster while checking exactly what they check today: every run's exit status and log, the absence of "GL error", and the saved frames.

Today each scene run goes through runScene. It builds the argument list (the program, "--out", the shot path, an optional "--turret", an optional "--size" and any extra arguments) and calls testsupport::runProgram, which waits for the child to finish. HudScenePixels::SetUpTestSuite calls it for hud.png and turret.png and then once per entry of kShapes. The runAll helper further down calls it once per Run. So the runs happen strictly in sequence. The work is almost all inside separate processes, and the test thread just sits waiting on each one in turn.

The cost is that serial waiting, not anything in the test. Each run is an independent process that writes its own PNG and its own .log into the test's TempDir, and the file names differ per shot. The runs share no state, so they can overlap. I'll keep the per-run description as data: the shot name, the turret flag, the size and the extra args. A single helper then takes a vector of these and returns, in the same order, each run's status and captured output.

For the concurrency I'll use a small fixed pool of std::thread workers that pull indices from a std::atomic<size_t> counter. I won't spawn one thread per run. A suite with dozens of runs would otherwise launch dozens of sanitized GL programs at once and fight the rest of the test load, which is the very slowdown I'm trying to avoid. The limit is a named constant of 4, and the pool never has more workers than there are runs. Each result slot is written by exactly one worker and read only after all the joins, so plain std::vector<SceneResult> storage needs no locking. Whether testsupport::runProgram is itself safe to call from several threads still needs a look before I rely on it.

Both callers change. SetUpTestSuite builds one list: the two main shots first, then the shapes in kShapes order. It takes results 0 and 1 into status_ and output_ and results 2+i into shapeStatus_ and shapeOutput_. It reads the screenshots only after every run is done. runAll maps its Runs to scene runs and then keeps its EXPECT_EQ checks on status and the "GL error" search. Those checks now sit in the main thread after the joins, which suits gtest far better than asserting from worker threads. Nothing calls runScene afterwards, so it goes.

Running several at once means each of these tests occupies several cores. ctest should be told that in tests/hud/CMakeLists.txt, so it doesn't schedule as many other tests alongside. I'll mention that in the comment beside the constant and change the CMake file to match. Other timing-sensitive tests in the project may feel the extra load too. The game-ending bounds and the script time budget for speech calls are being loosened on a busy sanitized machine for the same reason, so those need adjusting alongside this.

Edge cases: an empty run list creates no workers and returns an empty vector. A run that fails still leaves its status and output in its own slot, and the per-run log file stays separate. Ordering is the real risk. The results must line up with the input index, not with completion order, and the shape offset of 2 has to match how the list was built. The existing assertions already pin that down. Each shape's frame is checked against its expected size and colours, and the ship and turret frames keep their distinct expectations, so any mix-up of results would show up as wrong pixels or sizes.